Areas are still passed around as raw JSON records. Every reader asks for fields by string key and supplies its own default, and a record with a missing or mistyped box field has to be caught and skipped on the spot. The canvas panel does this when it outlines areas on screen. Areas should be read once into a typed form with known defaults, so the panel and the engine agree on what an area holds.

Today `PainelCanvas::_render` loops over `areas_.slots` and calls `engine::area_real` on "x0", "y0", "x1", "y1", and on "angulo" with a default of 0.0, to feed `vista.cantos`. It wraps that call in a try/catch and `continue`s when a field is absent or not a number, so a broken record silently gets no outline. It also reads the label through `engine::area_texto(area, "nome")`, which defaults to an empty string. Once `engine::Area` becomes a struct with `x0`…`y1`, `angulo` (default 0), and `nome` (default "Area"), these string-keyed helpers are gone and the panel has to read the fields directly.

I am dropping the try/catch rather than keeping a guard around it. With typed fields there is nothing left to throw, and whether bad records are rejected now depends on the loader that fills the struct. That still needs a look. One visible difference is that an area without a name now shows "Area" instead of a blank label. The other engine readers (`caixa_da_area`, `colocar`, `chave_colocado`, the preview's `fonte_de`) move over together with this. A test should pin down that every area in `slots` produces a polygon and a text label carrying `nome`, and that the selected index still gets the width-3 outline and corner handles.